The command-line tool has no way to convert a book's text between traditional and simplified Chinese, so a reader who gets a traditional novel but wants simplified pages, or the other way round, has no option for it. I want a `--convert` option that takes an OpenCC configuration name such as t2s or s2t. Unknown names should be refused, and the refusal should list the names that are valid.

The parser wires every picture setting through either `app.add_flag` or the `values.Add` helper, which runs a validator and reports its error. Line rules are a plain flag. A conversion has to be a named value. `PictureSettings` is getting a `conversion` string, and `ConversionValue` accepts a name only if `FindConversion` knows it. So I add `--convert` through `values.Add` with `ConversionValue`, show CONFIG as the option text, and build the help text from `ConversionList()`. That way the help can never drift from the names that are actually accepted. The help also says when the conversion runs: after the deletion rules and before layout.

Knowing a name is not the same as OpenCC being able to load its files, and the parser only checks the name. Loading is checked later by `CheckConversion`, which both the single-book and many-book runs call right after `CheckBookSettings`. Tests should cover three things. An unknown name must fail at parse time with the list of names. A known name must be stored verbatim, in OpenCC's own spelling. When the option is absent, the setting must stay empty, which means no conversion.